There are three places in the designer where the user picks an image file: inserting a picture, choosing the picture for a picture object, and choosing a page's background picture (a scan or photo of the blank form). Each behaves a little differently. The background dialog does not offer GIF files, and each place applies the 20 MB limit and reports problems in its own way. All three should behave the same: the same file types offered, the same size limit, and the same clear message when a file cannot be read, is too large, or is not an image that can be shown.

Today each caller runs its own sequence. `PropertyPanel::chooseBackPicture`, `PropertyPanel::choosePicture` and `TfrmDesigner::insertPictureFile` each open `ChooseFile` with their own filter, open a `QFile`, compare against a literal `20 * 1024 * 1024`, and show "无法读取图片文件：" plus the path. The two object paths then go through `makePicture`, which decodes the bytes and reports "too large" or "not a displayable picture". The background path hands the raw bytes straight to `setBackPicture`, so whether it rejects a non-image there still needs a look. The limit `MaxPictureBytes` lives in this file's anonymous namespace, which is why the others repeat the literal.

I'll move the limit to the header and split the validation out of `makePicture` into a small `isPicture` that sets the reason in `error`. I'll also add a dialog helper that takes the title, uses the full filter (GIF included), reads the file, validates it, and shows the error itself. The helper returns bytes rather than a `ReportObject` because the background picture needs the bytes, not an object. Callers then only decide what to do with the bytes. `makePicture` keeps its own `isPicture` check, since it can be given bytes that did not come from the dialog. Decoding three times is a small cost next to one shared set of rules.

Edge cases: an oversized file is caught before `readAll`, so it is not loaded, and it gets the "cannot read" message, as today. A cancelled dialog must stay silent. Because the helper has already validated the bytes, `makePicture` should not fail right after it, so the callers can drop their own `ShowError`. A test should check that a non-image or oversized file is refused for the background, not only for objects, and that a PNG set as background still shows, saves, and stays non-printable.